When a click handler throws, the error travels up through Qt's event code into the application's notify override. There it is shown and the program carries on, although Qt may now be in an unknown state. The messages are also poor. An out-of-memory error or a refused thread start shows the library's raw English what() text. A std::system_error shows no German explanation.

What is wanted: errors from button and menu handlers are caught at the handler itself. They are shown in understandable German, and the program then goes on normally. Only an error that still crosses Qt's event code should end the program, after a message.

Right now the meldung file only routes messages through a replaceable catcher and shows a QMessageBox in ZeigeMeldung. All handler error handling sits in the application's notify. It catches std::exception, shows what() verbatim and returns false. An exception thrown in a slot has by then unwound through Qt's emit and event dispatch. Continuing after that is not something Qt promises to survive, and other slots on the same signal never run. On top of that, bad_alloc yields something like "std::bad_alloc", and a system_error from a failed thread start yields an implementation string, neither of them German.

I want one place that turns any exception into German text, and a wrapper that runs a handler and catches at its edge. FehlerText rethrows the exception_ptr and maps by type. bad_alloc gets a fixed memory sentence. system_error gets a prefix plus a German description of its code. Other std::exception keeps what(), since the library's own errors already carry German text such as "Stream-Lesefehler". Anything else becomes "Unbekannter Fehler". The errno mapping only applies to the generic and system categories. Unknown codes fall back to "Systemfehler Nr." with the number, so nothing ends up empty. EACCES/EPERM and EMFILE/ENFILE share texts.

AbgesichertAusfuehren must show the box outside the catch block. The box runs its own event loop, so a second error during it would otherwise nest inside a live handler. That is why I compute the text inside the catch and display it after. notify can then reuse FehlerText, append that the program is ending, flush and _Exit(3). Startup in programmstart also reuses it for the thread-start failure. Windows probably need an Abgesichert helper that binds a member function through the wrapper. Their connections still need a look to switch over.

Tests should pin down several things. Each exception kind produces the exact German text. A second slot on the same signal still runs, which shows the error stopped at the edge. Two clicks produce two messages. An unguarded throw ends the process with exit code 3.